The index's term-length limit is defined on the text filter, not in the storage layer. Lookups reject terms longer than that limit, but index sessions accept them, even though a longer term's record may not fit the smallest cache block. Storage should enforce one limit everywhere, with the filter following it.

Today TermFilter::kMaxTermLength is 1024, and its comment ties that value to the size of term records in the index file. The lookup code has its own isStorableTerm that checks the length against TermFilter::kMaxTermLength. The index session has a second, private isStorableTerm that only rejects empty terms and terms containing a 0 unit, so a write through the session does not enforce the length bound. Having two copies that disagree is the bug. It is also odd that the store layer has to depend on the index filter for a limit that exists because of the term record layout, which is 24 bytes plus 2 per unit.

I will make the record header own the bound as kMaxStoredTermLength, keep a single isStorableTerm beside it, and delete both local copies. TermFilter will keep its own name for the limit but derive it from the stored one. The filter uses int, so the value needs a static_cast<int>. This keeps the direction of dependency from index to store.

A test should show that a term of exactly 1024 units is storable and 1025 is not, and that empty terms and terms containing a 0 unit are still refused on both the session and lookup paths. It should also check that the filter cuts terms at the same bound. I still need to check how the session's callers report a rejected term now that long terms fail there too.